The C++ sources don't follow one layout. Function definitions put the opening brace on its own line, while classes, lambdas and control flow keep it on the same line. Short constructors spread their initializer lists over several lines. Many `QStringLiteral(...).arg(...)` and libzip calls run far past a sensible width, and include order is arbitrary. This makes reviews noisy and hard to read.

I want the whole codebase in one consistent, tool-enforced style: attached braces, a fixed line width, and sorted includes. Program behaviour and every user-visible message must stay exactly as they are.

Right now the packing code in `SitePacker` opens every free function and member definition Allman-style, with the brace on the next line. The class bodies, the `for`/`if` blocks and the lambdas in the same files already attach their braces. The constructor lists `QObject(parent)`, `m_appPath` and `m_workPath` one per line with leading commas, around an empty body. The error-building statements in `writeArchive`, `removeFile` and `zipSiteData` are single very long lines, with a Chinese format string followed by `.arg(...)`. The same patterns show up in the unpack/publish code, in `ArchiveSender` and in the host-server test. So this is a project-wide habit, not one file.

Nothing is broken functionally. The need is readability and a stable format that nobody has to argue about. I'll drive it from a formatter configuration and one mechanical pass, not hand edits. That way later changes can be reformatted the same way, and style doesn't creep back into behaviour reviews. The code already mixes two brace styles, so I'll pick the attached style that most blocks already use. Making functions Allman as well would churn far more lines. Short bodies collapse onto one line, so the `SitePacker` initializer list becomes a single line ending in `{}`. Overlong expressions wrap at the column limit, with `.arg(...)` continuations indented under the receiver.

The main edge case is the string literals. Every message here is Chinese text, with full-width punctuation, inside `QStringLiteral`. The formatter must not split or rewrap those literals, because that would change the text the error box shows. The only thing that may move is where a line breaks around the call. The same goes for the error number fed to `fail`: `kPermissionDenied` and the literal 75 have to stay put, along with the " Form1::cmdZip_Click " prefix. I'll check the wrapped `zip_set_file_compression` and `zip_file_add` calls by eye to confirm the arguments and flags are unchanged: `ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE`, `ZIP_CM_STORE`, and the `deflateLevel` cast. Comments such as the note about UTF-8 names keeping the language-encoding flag must stay attached to the statements they describe.

Include sorting is the one change that could alter compilation. In the host-server test, `HostServer.h` will now come before `TestMain.h`. I need to confirm that `HostServer.h` compiles on its own and doesn't silently rely on something `TestMain.h` pulled in first. If it does, the fix is a proper include inside that header, not an exception in the sort. The other sorted blocks probably go through the same check.

Everything else is just the same reformat applied everywhere: the unpack and publish helpers, the `ArchiveSender` text helpers and `sendZipFile`, and the test helpers like `readAll`, `writeAll`, `makeZip`, `tree` and the `Client` struct. I'll keep this pass separate from any behavioural work so it can be reviewed as whitespace-only. In a few spots a long `std::rename` or `unpack` condition gets wrapped, and the operator placement there needs a careful look to be sure the logic is untouched.

No new test is needed for behaviour. The existing suite, including the loopback server tests that pack, send and unpack real archives, should pass unchanged, and that run is the confirmation. What matters is that error texts and archive contents compare equal to before. It is also worth checking that running the formatter a second time produces no further changes, so the configuration is stable.